Tables with money or smallmoney columns cannot be relied on when edited through a table dataset, especially tables without a primary key. Such a row is found again by the values it was read with, so the amounts have to go back to the server exactly, to the ten-thousandth, as money and smallmoney, not as rounded floating-point numbers. Editing any column of such a row, or the amounts themselves, should change exactly that row and store the amounts exactly. Rows whose amounts are NULL must work too.

A table's Post builds its UPDATE from the columns, the row as read, the values written while editing and the key. Values go as sp_executesql parameters, each with its declared type. With no key, every original value that can be compared goes into the WHERE, and at most one row changes. So an amount read as 12.3456 has to be compared as 12.3456 money. If it is sent as a float, or declared with a type that rounds or converts it differently, the comparison probably misses. Post then finds no row, or with TOP (1) it could land on a different row that happens to match. The written values need the same care. An edit made as text, like "-1.2345", must be stored exactly in smallmoney and not go through a binary double.

I want each parameter's declaration to follow the column's own type, and the value to be carried in a form that keeps all four decimals, rather than treating money as a general floating-point number. Matching NULLs is the other edge. A row whose M and S are NULL can only be found if NULL columns are matched as NULL, or left out of the comparison, and not compared with equals. The note column still lets that row be found uniquely.

The test needs a keyless table with money, smallmoney and nvarchar columns. It should check first that keyColumns() is empty and that the amounts read back exactly. Then it edits only the note of every row, so each Post has to find its row by the amounts it read, including negative values, 0.0001 and NULLs. After that it sets new amounts on the first row from text. A separate query then confirms every note changed, that the first row's amounts are exactly 20.5 and -1.2345, that the other amounts are untouched and that NULL stays NULL.